When I replace the background of a title bar that is already on screen, the new background widget never appears. The bar is left without its title line. A replaced background should show up right away with the bar, and other buttons should keep their visibility.

Right now ReplaceBackground records whether the incoming widget is hidden, reparents it into the bar with setParent, and then sets its visibility back to what it recorded. A freshly made QWidget has never been shown, so isHidden() is true for it. Restoring that state just leaves it hidden. setParent hides the widget anyway, so carrying over the old visibility adds nothing useful. On a bar that is already visible, nothing shows the new child afterwards. I'll drop the recorded flag and call show() once the widget is reparented. The title line belongs on screen whenever the bar is. I'll leave a comment saying why the show() is needed.

The test builds a bar inside a window, adds one button that is shown and one that is hidden, and waits for the window to be exposed. It then swaps in a plain QWidget and processes events. It checks that the replacement, bar->Label(1) and the shown button are all visible, and that the hidden button is still hidden. That way the fix is confirmed not to disturb the visibility of other children.